The shared helpers that the Orvi GUI relies on (log writing, settings-file reading and ini keys, launching external programs, file and folder listing) now live in the `station` namespace instead of `controller`. The GUI sources still spell them `controller::`, so they no longer match the library they build against. The GUI should refer to these helpers under `station` everywhere, calibration code included, with no change in behaviour. Calibration, nudge and manual calibration must launch the same programs with the same arguments, read the same settings and write the same log lines as they do today.

The calibration handlers in this file, `Calibrate`, `NudgeCalClick` and `ManCalClick`, reach the helper library through `controller::` in several places. A file-level using-declaration pulls in `WriteLogLine`. `SettingsFile::Load` reads `OrviGUI.ini`, and its `MatchingLines` and `ValueOf` are used with `ini::kMinimumStarCount` and `ini::kOCArcmin` through `KeyLine`. `LaunchArguments` builds the command lines for platerefit.exe, platetweak.exe and platefit.exe, and `LaunchResult` holds what `Launch` or `LaunchLocal` return. `NewestFile` picks the newest `Cal_*.txt` in the station's Cal folder. Every one of these uses needs the new namespace.

The cause is only a naming mismatch. The helpers are the same types and functions under a new namespace. I could keep the old spelling working by adding a `namespace controller = station;` alias somewhere shared. That would leave two names for one library, though, and the old name would quietly spread into new code. A plain, mechanical requalification of every use keeps the GUI honest about where these helpers live. It also means the compiler points at any use I miss, instead of an alias hiding it.

This file cannot change on its own. The other GUI sources use the same helpers and need the same treatment: the camera-checking code, the form setup, and the capture-settings reader. The camera-checking code uses `FindLineInFile`, `ListFiles` and `OpenWithDesktop`. The form setup uses `SetLogFileName`, `DateTimeNameText` and `ListSubfolders`. The capture-settings reader uses `IniKey`, `KeyLookup` and `KeyResult`. The `Launch` and `LaunchLocal` member definitions and their declarations in the class header both mention `LaunchResult` and `LaunchArguments`, so the header probably needs the same change for the signatures to match. A project-wide search for `controller::` is the check that nothing is left behind.

One detail needs a moment's care. `FormCreate` has a local reference named `station` (the station folder string), and in that same function I will write `station::SetLogFileName(...)`. A name followed by `::` is looked up only among namespaces, types and templates, so the local variable should not get in the way. It still looks confusing. If the compiler or a reader has trouble with it, renaming the local is the fallback. In this file nothing similar arises, because `Station()` is a member function call and not a bare `station` variable.

Behaviour has to stay exactly as it is. The argument strings are unchanged. `Calibrate` passes camcal, the star count, the O-C value, the Cal folder and the captured session. `NudgeCalClick` passes "50 2.0 " followed by the Cal folder, and `ManCalClick` passes the chosen camera and the Cal folder. The early return on `!result.started` stays, as does the reading of `ExitCode` and the log text. Only qualifiers and type names change. No logic moves.

For testing, the main check is that the whole GUI builds against the renamed library with no leftover `controller` references. Beyond that, a test should pin down that `LaunchArguments` built in these handlers produces the same command lines as before. It should also confirm that reading `minimumStarCount` and the O-C value from a sample `OrviGUI.ini` gives the same values and log lines. A short calibration run against a test station folder would confirm that the newest Cal file is still found and logged.